The sync view carries all the machinery for running a task in stages on a worker thread: run/stop from the task list, automatic runs, stopping with a status message, waiting for the worker when the window closes, chaining the second stage after analysis, folder history, saving the task and the settings dialog. It also builds the title, results, progress and log frame by hand. Other task views that run in stages need exactly this behaviour. Copying it would let the copies drift apart. The sync view should keep its present behaviour, with this generic part shared instead of owned by the view.

Today CSyncView derives straight from CTaskView and does everything itself. RunOrStop(true) sets m_runOrigin to 2 and calls startAnalysis(2) when nothing runs. RunOrStop(false) stops a running stage. autoRun starts the apply stage for parameter 108 and otherwise starts analysis(1). stop(bool fromSync) tells the engine's task to stop, clears m_running, calls setBusy(false), and shows one of two texts in the title strip. startWorker spawns the std::thread. onWorkerEnded joins it and, if m_applyWhenWorkerEnds is set, starts the apply while the phase is Analysed and the view isn't closing, or else closes the progress strip. StopAndWait sets m_closing, stops the engine, and spins a QEventLoop until workerEnded arrives. Beside these sit rememberPath, with its case-insensitive history and limit of 20, storeTask, message and runSettingsDialog, and none of them is really about syncing.

None of this depends on what the stages do. Only four things are specific to sync: how the engine is told to stop, what the first stage is, what the second stage is (apply after analysis), and when the first stage counts as done. The rest is a state machine around a worker thread. I want to lift it into a CStagedTaskView base between CTaskView and CSyncView, so that another staged view can reuse it as it is. The seams become virtuals. stopRun() only calls m_engine->run().task().stop() when there is an engine. startAnalysis(int) becomes a protected override. startSecondStage() forwards to startApply(). analysed() reports m_phase == Phase::Analysed. The number that marks an auto-run as "apply" goes to the base constructor as a constant, so autoRun no longer hard-codes 108 inside the view.

I could instead have kept stop(bool fromSync) and only moved the thread handling. But the bool only chooses a message, so the base's stop should take the message id directly. process() passes kTextChooseFoldersThenProcess and sync() passes kTextCancelledResumeWithSync. The chaining flag is renamed to m_secondStageWhenWorkerEnds, because the base shouldn't know the word "apply". The testing hook follows the same rule: runOnWorker calls beforeStage() before the stage it runs and again before finish. I also move the frame of title strip, progress strip and log pane into a shared helper that wraps the list. The view then just keeps the returned title, progress and log pointers, because the skip-file and other connections below still use m_progress and m_title.

The header changes to match. It includes the new base header, drops <thread> and <functional>, and loses RunOrStop, StopAndWait, isRunning, setBeforeStageForTesting, message, runSettingsDialog and the stageHandled/workerEnded signals. These are probably declared once in the base now. onRunEnded still emits stageHandled, so that signal has to be reachable from the base. Callers that use isRunning or the testing hook on a CSyncView need a look to confirm they still resolve through inheritance. openSettings presumably still calls runSettingsDialog, and the path boxes still call rememberPath, so both must be in the base with the same signatures.

Some edge cases must keep their behaviour. If StopAndWait runs with no joinable worker, it returns without spinning. If the view closes while analysis is about to chain into apply, it must close the progress strip and not start the apply. An auto-run or RunOrStop(true) while running, while a worker is active, or while closing does nothing. The second beforeStage() call only happens when apply succeeded.

Tests should cover these points. autoRun with the apply parameter starts the apply stage, and any other parameter starts analysis. Stopping from process and from sync shows the two different title texts. A stage held through the hook can be stopped by StopAndWait, and it returns after workerEnded. Analysis followed by chained apply still fires stageHandled for each stage. The path history still ignores case duplicates and is capped at its limit.